The setup dialog lets players toggle full screen, sound and detail level and reset high scores, but it gives no way to view or change the game's keyboard and gamepad controls. Players need a way to reach the controls settings from this dialog.

Today frmMain::BuildLayout stacks Check1, Check2 and Check3 in the card's column, then a separator, then the reset and save buttons, and it wires each button's clicked signal to its own handler. Nothing there leads to key or pad bindings. The game side now holds a ControlBindings value, which defaults to DefaultBindings() and carries the keys of the options file's "controls", plus a PadKeys. So the setup dialog is the natural place to edit them. I'll add a "Controls…" button, left-aligned under the three checkboxes and before the separator, stored as CommandControls in the header.

Its click calls OpenControlsPage(this, FileINI_) from a new controls_page.h. I'm using a lambda rather than a frmMain_Click member because the page needs the parent widget and the INI path, and frmMain itself holds no binding state. The page should read and write the same options file as the checkboxes. A test should pin down that the button exists and opens the page for that file, and that the page's saved bindings come back when the game loads.